The benchmarks time each line cutter by itself, but not the full log analysis with a given cutter. So we cannot see what the complete pass costs on processors that lack the fastest cutter, including the plain one that is about to read eight bytes at a time. Add a benchmark that runs the whole analysis once with each available cutter.

BM_CutLines already steps over fragtally::LineCutters() with DenseRange and times each cutter alone. The full-pass benchmarks probably run only with whichever cutter is active at the time, so they report one figure. The plain block reader is changing: where words are little-endian, it now compares eight bytes at a time using word arithmetic instead of a loop over 64 single bytes. I want to see what that gain is worth for the whole AnalyzeLog run, not just for cutting. It also tells us what machines without vector units actually get.

I'll mirror BM_CutLines. I pick the cutter by state.range(0), label the run with its name, and install it through fragtally::UseLineCutter. Then I build fresh GameTables on each iteration and analyze the whole log. The cutter is global state, so afterwards I put back cutters.front() so later benchmarks aren't skewed. That assumes the front entry is the default, which is probably true but worth checking. Bytes processed is iterations times the log size.